The program tests that wait for something pass their own timeout to WaitFor and WaitForEnd at almost every call: 10000, 30000, 60000, picked per call with no stated reason. The same kind of wait gets different limits in different tests, and whoever writes a new test has to guess a number. The waits should rely on one shared default, so every wait behaves the same way and a slow build machine can be handled in one place rather than call by call.

Right now each call to WaitFor or WaitForEnd in these test files names its own limit in milliseconds. The choices don't follow a pattern. Waiting for a ModalScript to finish gets 10000 in one test and 30000 in another. Waiting for CDocumentLock::IsInUse to report another program's lock gets 60000 here and 30000 in the account test. Waiting for a killed or signalled process to end gets 30000 in most places and 60000 after the window close. None of these numbers is tied to anything the test checks. They are guesses, and each one fails differently when the machine is slow.

I'll drop the explicit timeout argument at every call in the document lock tests and do the same in the signal, X-window and accessibility tests, so each wait uses the helpers' default. I could instead name a few constants, such as a short UI wait and a long process wait. That would still leave authors choosing between buckets, and the existing split between 10000 and 30000 doesn't mark any real difference between the waits. One default is simpler. The helpers probably already have a default parameter, but I need to check its value. It has to be at least as generous as the longest limit in use now (60000, for a second program starting and taking its lock), or tests that pass today could start failing. If the default is shorter, I'll raise it in the helper, not keep overrides at the calls.

Nothing else changes: the conditions, messages and assertions stay the same. The only check is that the whole suite still passes on a slow machine, in particular the tests that start a separate program process and wait for its lock or its end.